The attachments screen builds month names with its own private helper, which checks a table of names and otherwise formats a date with "mmmm" and capitalises the first letter. Other screens and reports probably need the same month names. The month name logic should live in one shared place, so every part of the program shows the same month wording.

Right now the anonymous namespace of this file declares `nomeMes` near the top and defines it further down. The helper returns an empty string for months outside 1 to 12. It uses an entry from `NomesMeses` when that entry is not empty. Otherwise it formats the first day of that month in 2000 with the "mmmm" pattern and upper-cases the first character. `NomesMesDe` uses it to read the month out of a "dd.mm.yyyy" text, and `ListView1Click` uses it to fill `e.mes` from `mesIndex`. Because it is file-local, any other module that wants a month name has to copy it, and the copies can drift apart.

I move this logic into `TdmRelatorio` as a static `NomeMes(int)` and drop both the local declaration and the definition. Both call sites then call `TdmRelatorio::NomeMes`. The report data module looks like the natural owner, since the formatting already comes from `marovia::report`. I still have to declare and define `NomeMes` there with the same behaviour, including the out-of-range guard and the `NomesMeses` override. I also need to check that `NomesMeses` is reachable from that module, and that this file includes its header. A test should pin down that 0 and 13 give empty strings, that an overridden month returns the table text, and that a plain month comes back capitalised.